Every place that takes the shared file-busy mark around the list files picks its own wait step. Most of them copy a private two-second constant, and one uses a bare 2. These values can drift apart without anyone noticing. The wait between looks at a held mark should be defined once, so all list operations behave the same and a future change happens in one place.

Right now the event editor's save and deleteevent call take(fileWaitStep) on m_events.filebusy(), with fileWaitStep a file-local constexpr of 2 seconds. The event list loader, the profile swap, the scheduler's minute tick and the room list editor each repeat that same constant. The macro list passes a literal 2. The scheduler's timerdelete also waits fileWaitStep seconds directly through waitseconds. Nothing ties these copies together, so the real problem is duplication.

I'll put the step on BusyMark as a public static constexpr, listStepSeconds = 2, and make it the default argument of take(). Callers then write take() with no argument. timerdelete can't use a default because it calls waitseconds, so it names BusyMark::listStepSeconds directly. I keep the parameter rather than removing it, so a caller that really needs a different step can still pass one. Behaviour stays at 2 seconds everywhere, and every local fileWaitStep goes away. A test should check that take() with no argument waits in steps of listStepSeconds while the mark is held, then takes it once it is free.